Long PDF reports are silently truncated. Once a report passes a hundred pages, the rest is dropped, so a big tournament's standings lose players from the end. Every page should be kept, and the last page's "Стр. N из N" footer should give the true page count.

Cell text also needs better handling. A text wider than its cell is squeezed today. Instead, a wide text such as a long city or name should use the room the other columns do not need. If it still does not fit, it should be cut with "…" inside its own cell. A number must never be cut, because a cut number reads as a different number.

Today the layout stops at a hundred pages. With 150 page-high bitmaps queued, Execute returns false, PageCount and Placed both stop at 100, and the last bitmap sits on page 100. The 50 bitmaps that found no page stay in the queue, and the saved file has 100 pages. This is probably a fixed page cap in the page-allocation loop that treats the limit as a failure. It is not a real constraint. A 1100-row standings list at ten rows per page needs more than a hundred pages. I could raise the cap, but any fixed number just moves the cliff. I will drop the limit so Execute places everything, empties the queue and returns true. The "of N" page total then has to be computed after the last page exists.

The cell test's old name and the document test's comment both say that a too-wide text is squeezed into its cell. I want the column keeps its width whatever its text, as before. A wide text first takes the room the other columns spare, so "Петропавловск-Камчатский" fits whole. Only past that is the text cut with an ellipsis inside its cell. Numbers get no cutting. A points cell narrower than "5,5" must still show "5,5" whole, even though it gets almost none of the spare room.

The layout test gets a new name, KeepsEveryPagePastAHundred. It should pin Execute true, 150 pages and 150 placements, the last placement on page 150, an empty queue, and a 150-page saved PDF. The cell test is renamed, and the city comment is updated. The document-level checks cover all 1100 rows, the last page's footer, the ellipsis inside the name cell, and the uncut "5,5".